A formula pass finds the records it works on by their position in the record list. Today any code path can insert, remove, replace, move, sort or clear those records while a pass is running. The pass then reads the wrong records or pointers that are no longer valid. Callers are meant to check first whether the records may change and to tell the user, but when one forgets, nothing stops the damage. While a pass is running, the list should reject every change and log a single warning, so the records stay whole and the mistake shows in the log.

The record list keeps a vector of record pointers plus an id-to-position index. Every mutator goes through a small set of methods: append, insert, replace, remove, removeOne, takeAt, move, swapItemsAt, clear, setRecords, removePositions and the sort template in the header. Each one changes m_items and then updates or invalidates the index, and those that add or drop records tell the watcher. Nothing in them knows that a formula pass is walking the list by position. A change during a pass therefore shifts or frees records under it. The intended guard is that callers ask CDataFile::recordsMayChange() first, but that only helps where they remember to ask.

A guard at each call site would spread the same check everywhere and would still miss new callers. Every change already goes through the list's own mutators, so they are the one place to enforce it. I add a hold count to the list with hold(), release() and held(). While the count is nonzero, each mutator returns at once through a shared refused() check. The count nests, because passes can be nested and the pass state already tracks a depth. release() only decrements when the count is positive, so an unmatched release does no harm. When the count drops to zero it clears the "told" flag, so each new hold can warn once again.

The return values need care. takeAt returns nullptr and removeOne returns false when refused, which matches what "nothing happened" means for each of them. removePositions already returns early on an empty input, so the refusal joins that condition. The sort template lives in the header and needs the same check there. The warning goes through qCWarning(lcDatabase), which means this file now includes databaselog.h. The warning fires only on the first refusal of a hold, so a loop of refused appends does not flood the log. Since refused() is const, the told flag has to be mutable.

Copies matter. The list already has a WatcherSlot whose copy constructor and assignment drop the watcher. I give the hold the same kind of slot, so a copy of the list starts unheld and assigning into the list does not overwrite its own hold. That lets code take a snapshot and change the snapshot freely. What still needs a look is where the formula pass takes and releases the hold. It should happen on every exit path, probably next to the depth counter in FormulaPassState, and that code is outside this file.

Tests should cover these cases. While held, each mutator and sort leaves the items and the index unchanged, takeAt gives nullptr and removeOne gives false. Exactly one warning appears per hold, and a later hold warns again. Nested holds stay in force until the last release. A copy of a held list accepts changes. After release, the mutators work normally and the index is still correct.